The option-parsing test for out-of-range batch values is heavier than it needs to be. Several of its cases overlap with others, and each case needs a branch plus separate expectations. The same kind of trimming is going on across the test suite. I want this test down to the cases that mark the real limits of --utc-offset and --smoothness, with one combined check per case, so it stays quick to read while still catching regressions at those limits.

The table now has fifteen rows. Each row runs parse with "--sef", the option, the value and "a.tif", then checks for ParseUsage or ParseRun. Only when the result is ParseRun does it go on to compare utcOffsetMinutes. A few rows repeat what neighbours already show. "1" and "5:45" are accepted forms that "+5.75", "-0:30" and "14" already cover. "1:-5" and "x" are malformed offsets, a job that "5:60" and "0.3333" already do. "30.49" and "nan" for smoothness sit close to "-30.5", "30.5" and "2x". I keep the rows that mark edges: 14 accepted and 14.5 refused, a fraction that is not a whole minute, minute 60, a signed zero hour with a colon, smoothness at ±30.5, and trailing junk.

For the checks, I compare the parse result in one expectation. I fold the offset check into a second one: either the case is a refusal (-9999), or utcOffsetMinutes equals the expected minutes, with the actual value streamed out on failure. This drops the branch. The offset is now checked even when the parse result was wrong, which gives more information on a failure, not less. The smoothness rows expect 0 minutes, so they rely on a fresh BatchOptions having an offset of 0. That is probably the default, but I should confirm it.

SCOPED_TRACE stays in place, so a failing row still names its option and value. Refusal rows now check only the ParseUsage result.